The splitting code picks the rejoin script's notice language by reading the global interface language. That couples file writing to UI state and forces tests and the command-line bench tool to set a global before they can run. Splitting should take the language from its caller, so the command line's language choice works without touching shared state.

Today WritePiecesAndScript writes RejoinScriptHeader() and follows gLanguage, a plain int holding the string-table base (100 German, 200 English). LanguageText also adds gLanguage to the offset. So anything below the windows quietly depends on whatever the UI last stored, and the bench's main assigns gLanguage just to get the right notice. I'll make the language an enum class, Language, whose values stay the base numbers. A StringNumber helper keeps the 100 + n and 200 + n arithmetic in one place. WritePiecesAndScript, RejoinScriptHeader and LanguageText each take the language as an argument. I considered keeping the int and only adding a parameter, but the enum stops stray arithmetic and stray ints from passing as languages.

The windows keep gLanguage, now typed Language, and pass it explicitly. That covers SplitJob and the HelpWindow tabs. LanguageFromSetting returns the enum, and 1 still maps to German while any other stored value maps to English. The header gains the language include for the new parameter. RejoinScriptHeader's other callers probably need a look. Tests should check that both languages' entries exist via StringNumber and that LanguageText returns the German and English texts without setting any global.